The simulated HID keyboard answers every feature report instantly, but the real keyboard firmware takes a fixed time to handle each report, and that time applies even when it refuses a report for a bad checksum. Machine profiles should be able to set a per-report delay with a `delay_ms` key in the `[hid]` section, so code that depends on this pacing is exercised under the simulator. Tests must be able to check the total time spent without actually waiting.

Today the keyboard test builds the machine from a profile whose `[hid]` section gives vendor and product ids, the report length and the device kind, with no notion of time. Each exchange returns at once, so the simulator cannot show whether the driver copes with a slow device, or whether a refused report costs as much as an accepted one. I want a `delay_ms` setting that the simulated HID device charges for every report it handles. The wait should go through the clock in `platform::Services`, not a real sleep.

Going through the installed clock is the point. A real sleep would make each test run slowly and would only let me assert a lower bound on wall time. Counting calls inside the simulator would avoid sleeping, but it would not tie the delay to the clock the rest of the code reads. With the clock as a service, the test installs a `testsupport::ManualClock` through `platform::InstallServices` and reads back an exact figure. The edge case that matters is the refused report. The firmware still spends its time before rejecting a bad checksum, so the delay must be charged before the checksum check, not only on success. Profiles without `delay_ms` should probably default to no delay, so the other tests keep their behaviour; that default and the profile parsing still need a look.

The test installs the manual clock before opening the handle and sets `delay_ms = 20`. At the end it expects the clock to read exactly 300 ms, which is fifteen reports at 20 ms each with the refused one included. It then installs null services again so that no later test sees a stale clock. Checking the exact total pins two things: that every report is charged, and that the refused one is not skipped.